The benchmark and test harnesses wire the slip editor and its lists together in an indirect way. The editor's open year is faked by writing the archive path into its "lblFile" label. The search and list windows find the editor through a string caller tag such as "bollettino" that is registered in the window table. The harnesses should open the year on the editor the way the program does, and each list window should be handed the editor it works for directly, so that these runs follow the real connections between windows.

Right now the harness builds a registry of window definitions, and the entries for TfrmBollettino and TfrmMenuRiepCosti carry caller-tag strings: "bollettino,datascade" and "riepilogo". When the editor is created, the only sign of an open year is the lblFile label set to the archive path through findChild. In slipsearch mode, TfrmTrovaBollettini is opened with the tag "bollettino", and the editor is probably found by matching that tag against the registry. So the run depends on a label's text and a string lookup, not on the editor's own year.

I mean to drop the tag strings from the registry entries. I'll cast the created editor to TfrmBollettino so I can call year()->open("2024", archive) on it. The search dialog will then be opened with an initialiser lambda that calls setTarget(editor) on the new list. A direct target is explicit, it has nothing to keep in sync, and it cannot match the wrong window. The cast to TfrmBollettino is sound because registry[0] always builds one. The other harnesses need the same treatment. Their unpaid, expired, payer search and export paths switch to setTarget, or to setYear(editor->year()) for TfrmExpBollettini. In summary mode the editor is null and no list is opened, so nothing gets dereferenced there. I still need to check that the unpaid path here, which finds TfrmDaSaldare as a child of the editor, still opens correctly once the tag is gone.

A test should confirm three things. The search list's target is the editor that was made. The year opened on the editor is "2024" from the given archive. Pressing btnCerca still paints the TfrmTrovaBollettini list with results from that archive.